The tdslite program always presents itself as one fixed SQL Server version, so a client cannot be tried against an older server, such as one without TRY_CONVERT. I want a `--server-version` option that sets the version the server presents to clients, including in `SERVERPROPERTY('ProductVersion')`. A version that is malformed or outside the supported range should stop the program at startup with a clear error that names the value, not be silently accepted.

Today `serverProperty` answers only `Collation`. Any other property raises `notSupported`, so a script asking for `ProductVersion` fails outright. The version has to reach the engine from the command line. I parse the option with the version parser and hand the result to `Engine`, whose constructor now takes a `ServerVersion`. `SERVERPROPERTY` then answers `ProductVersion` from that value. `ProductMajorVersion`, `ProductMinorVersion` and `ProductBuild` answer from the same value, but return NULL below major 11, because older servers have no such properties. LOGINACK also carries the version, so the driver's DBMS version agrees with the SQL. The option is parsed and checked before the server starts, so a bad value never leaves a half-started server.

The program-level test pins down three things. First, a given version such as 16.0.4135.4 is visible to SQL. I read it through an init script that stores `SERVERPROPERTY('ProductVersion')` in a table. This also shows that init scripts already run under the presented version. Second, the process still shuts down cleanly on SIGTERM with exit code 0. Third, rejected values exit with code 2 and name the value in quotes on stderr. The rejected cases are a major that is too old (9.0.5000), one that is too new (18.0.1000), a version with too few parts (10.50) and a non-numeric part (16.0.x). The exact accepted range is set by the parser and probably needs a look there.